The save tests check what the spectrum writer puts into binary and ASCII files, but nothing checks that those files load correctly through the project's own readers. If the written frequencies, intensity scaling or header comment don't survive a save and reload, users could lose data without any test noticing. I want save-then-read coverage for both formats. After a binary save with a new intensity range, reading the file back should give the rescaled intensities, the same frequencies and the comment. After an ASCII save, reading back should give the same frequencies, with intensities spread over the ASCII scale.

The SaveSpectrum tests currently load a small spectrum, answer the save prompts and inspect the written file directly, for example the text columns of ASCII output. They never pass the result back through read_binary_spectrum or read_ascii_spectrum. So a mismatch between writer and reader would go unnoticed: a header field in the wrong place, a frequency step printed with too few digits, or an intensity rescaling the reader interprets differently. I'll add a round-trip test for each format in this file rather than duplicating format details in more byte-level assertions. Only a round trip checks that the two sides agree.

For the binary case I load {-100, 1, 100, 250, 300} starting at 86000.125 with step 0.0625 and save with the answers "0", "1", "1000". The expected read-back is {-500, -247, 0, 375, 500}. That fits a linear map of the data range onto -500..500, where 1 lands at -247.5 and comes back as -247. The test pins that rounding. I open the file in "rb" mode and close it myself, start headless mode, and call the reader inside headless::run, since it may want to use the screen. I also check point_count, every frequency, and the trimmed header comment. The start frequency and step are exact binary fractions, so EXPECT_EQ on doubles is fair and any drift would be a real defect.

For ASCII I load six points including a negative minimum (-40) and a maximum (300), and save with "1", "0". Frequencies must come back exactly, which tests that enough digits are printed. On intensities I only assert the extremes: the smallest value reads back as -10000 and the largest as 10000. The in-between values depend on the reader's scaling and would make the test brittle. Both tests compare result enums to success before touching spectrum, so a failed read stops the test instead of producing confusing follow-on errors.